The test sources and some processor code are not consistently formatted. Includes such as gtest are placed out of alphabetical order, trailing comments have varying spacing, local helper structs are squeezed onto one line, and long expressions are wrapped in different ways. The code should be brought to a single mechanical style, the one the project's formatter produces, so that later formatter runs change nothing and real changes are not hidden among whitespace noise in review. The behaviour of the tests and the audio code must not change at all.

Right now the drive tests include gtest before cmath. They put two spaces before trailing comments, sometimes padding them further to line up in a column. The local Case struct is declared on one line with its members in braces. Long products are wrapped with the multiplication operator at the start of the continuation line. The other test files and the formant processing code have the same patterns, so this is a style problem across the project rather than one stray file.

The cause is probably that these files were hand-formatted before a formatter configuration was settled, or formatted under different rules. The target style appears to sort includes alphabetically, so cmath comes before gtest. It uses exactly one space before a trailing comment, padding further only so that comments on consecutive lines line up in a column. It expands structs so that each brace and member sits on its own line, and it breaks long expressions after a binary operator, or after the equals sign when the whole right-hand side fits on the next line. I want to apply the formatter mechanically rather than fix only the lines that look wrong. That way the result is reproducible, and running the formatter again yields nothing.

The main constraint is that nothing semantic changes. Reordering includes is only safe if no header depends on another being included first. The shared test support header stays first, and swapping cmath with gtest should be harmless, though I still check that every file builds. Re-wrapping the expected-amplitude expressions must keep the same operands in the same order. Floating-point multiplication is not associative, so the formatter only moves line breaks, and it does not regroup anything. The number of settle and window samples, the tolerances, and the comment text stay as they are. In the parameter tables, splitting pairs onto separate lines or re-aligning them leaves the same entries in the same order.

Other files need the same treatment, including the parameter layout tests, the air tests, the pitch tracker tests and the formant processor. This is a formatting-only change, so no new test is needed. The check is that the build succeeds and every existing test still passes with identical tolerances. A second formatter run over the tree should produce no changes, which pins the style down for later work.